Loading an update package into the catalogue only reports how many lines were processed, how many products are new and how many pictures changed. Nobody can tell afterwards which products were dropped, which got dearer or cheaper, or which ran out or came back into stock. The load should record this, product by product with the old and new value, and report the counts when it finishes. Users want a `vitrella-admin changes CATALOGUE` command that lists what the last load changed. Older catalogues must keep working with their schema otherwise untouched, and only the most recent loads need to be kept.

Today the loader walks the stored products against the package lines. For each line it works out a verdict: whether the product is stored, whether a carried column differs, and whether the picture is the same. It also collects the codes of stored products the package no longer holds, so it can delete them. Nothing about the values it replaces survives the load. The verdict does not keep the stored price or stock, and the absent products are only a list of codes. A load can therefore say how many products are new, but not that a price went from 10 to 12.5 or that a product sold out. To report that, the verdict needs the stored price and rest, and each absent product needs its name and price as well as its code.

I classify the changes into six kinds: added, removed, dearer, cheaper, back in stock and out of stock. One product can produce two entries. In the test, C3 drops from 20 to 15 and also comes back from zero stock to 5, so it is recorded as both cheaper and back in stock. Removed entries carry the stored name and price, with zero as the new value. Added entries carry zero as the old value. The summary counts are joined in a fixed order, and the text reads "изменений нет" when nothing changed. Loading the same package a second time has to produce exactly that text while still recording a new, empty load number. ChangedCodes leaves out removed products, because those rows no longer exist to mark.

The record has to live inside the catalogue, next to the data it describes. I write it inside the loader's savepoint, right after deleteAbsent. If the load throws, the rollback to the savepoint undoes the record together with the product updates. A stopped load still writes the partial set, because everything it changed stays. In the test, the load stops at the second product update: only A1's price rise is recorded, B2 is never reached, and OLD is not deleted. Then a package with a code too long for the column makes the database refuse it. After that failure the last load number must stay the stopped load's number.

For storage I considered a table with one row per change, but that puts more columns into every catalogue. Instead, LOADHISTORY has three columns: the load number, the timestamp, and a binary blob holding the changes as compact JSON. Text of any kind survives this, so codes and names in any character are safe, independent of the catalogue's code page. Older catalogues get the table created on the first load. A test compares the non-system columns before and after a load: exactly three LOADHISTORY columns may appear and nothing else may differ. Reading the history must cope with a catalogue that has no such table yet and return nothing rather than fail. Decoding skips entries with an unknown kind.

Only KeptLoads entries are kept. After KeptLoads + 2 loads, the table should hold KeptLoads rows, numbered 3 to KeptLoads + 2. This pins down both the pruning and that numbering continues upward instead of reusing old numbers.

Beyond the loader, the admin tool's load command prints the counts line. The new changes command prints the load number and its date, then one line per change; the old and new values appear only for price and stock changes. Prices go through the money formatter, while stock is printed as a plain number. The tests also check that the recorded timestamp lies within a few seconds of now and that the recorded list matches the summary exactly.